The notification centre's state file can hold entries that have the right shape but that the centre's own calls would refuse. Examples are a repeating interval of 0, an hour of 24, a badge of 2.5, an attachment at a web address, or action options past 32 bits. These should not load as if valid. A stored repeating interval of 0 can even leave the centre unable to write its state again. Such entries should be left out, reported once, and kept aside in a single copy before a write replaces the file. The device settings file should be treated the same way.

The loader probably checks each entry of the state file only for its JSON shape: an identifier that is text, a trigger with a type, a number where a number belongs. The calls that take requests in, such as adding a request or setting categories, refuse far more: empty identifiers, repeating intervals under a minute, negative intervals, calendar components out of range or with fractions, badges that are not whole counts, interruption levels past critical, sounds that are not sound objects, attachments that are not local files of a type the system shows. None of that is applied on the way back in from disk. So a file can put the centre into a state no caller could have reached. The worst case is a repeating interval of 0 or 1e-310: at the first delivery the next fire date becomes NaN, and from then on every write fails to encode.

The fix I want is for decoding to accept only what the centre's own calls would take. An entry that fails goes down the same path as an entry that cannot be read at all: it is left out, the log says "left out: 1 of the …" once, and the original file is kept aside as a `.corrupt-` copy before the first write that would lose it. I would rather share the validation the public calls use than copy the rules into the decoder. Two copies of the rules would drift, and the point is that disk and API agree. The bad entry goes as a whole, including its attachments and actions. A category with one unreadable action goes entirely, and the action is not trimmed out of it.

There are edges in what the centre itself writes. A critical sound with volume 1e300 should still read, with the volume clamped to 1.0, and a badge stored as 3.0 should read as 3, because those are forms a real file might hold. In a version 1 file, a badge of -3 and an authorization with status 9 should be left out and reported in one line, "left out: the authorization, which cannot be read, the badge, which is not a count". The badge then reads as 0.

The device settings file needs the same treatment. An `authorizationAnswer` of "maybe" falls back to Granted. An authorization record with options -1 is dropped, which leaves the status NotDetermined. The log says "left out: authorizationAnswer, authorization" once. Nothing is copied aside until a change is made. Then the new file holds only the new answer, and one copy keeps the old text.

A copy aside made before a write that then fails is a risk. On a full disk, each launch would find the same file and make another copy. One copy of a given content should be enough, so keeping a copy should reuse an existing one with the same bytes. This touches the durable-write layer and the device directory, and probably the centre's write path too. A flush that fails after the rename still reports an error, but it must not roll memory back, because the file already holds the new state.

In this file, the tests should pin down several things. A table of single bad entries goes in pending, delivered or categories, each placed beside a good entry in all three sections. Each bad one must be the only thing lost, logged once, and copied aside verbatim after the next add. The NaN scenario must be tried across intervals of 0, 1e-310 and -60, checking that later adds persist. The settings file case must be covered. Three failing launches must be followed by exactly one copy, and the good entries must survive.